The chart and web-browser widgets each find, load and resolve their optional plugin module on their own, with the same path rules and error handling written twice. When the chart module loads but lacks its factory, the chart's note wrongly says the module "could not make it" rather than why loading failed. Every control widget also takes the whole platform services object, though all it ever does with it is dispatch events. I want module loading to behave and report one way for both modules, and control widgets to depend only on the event loop they actually use.

Right now ChartWidget builds a QLibrary from chartModulePath(), the executable's folder plus "lib/ruzoror-chart", resolves ChartDrawingFactoryName and casts the result by hand. WebBrowserWidget::start does the same with newsModulePath() and NewsBrowserFactoryName. Both rely on QLibrary leaving the library loaded when the local object goes away, and each carries a comment saying so. The chart's fallback text branches on module.isLoaded(): loaded means "the chart module could not make it", otherwise it appends module.errorString(). That branch is off in one case. If the library loads but the symbol does not resolve, isLoaded() is true and the note blames the factory, even though the factory never ran.

I am moving both into one shared loader: loadModule(ChartModule, ChartDrawingFactoryName) returns a ModuleEntry. The entry tests true when the symbol resolved, casts with as<T>(), and carries a why string when it did not. The chart's message then branches on the entry itself. A resolved entry whose factory returns null gets "could not make it". Anything short of a resolved symbol gets "could not be loaded: " plus why. That fixes the misreport and makes the news widget's wording come from the same place. I prefer this to keeping two path functions and giving each its own helper. Both call sites need the same three things: a path under lib/, a resolved symbol, and a reason. The loader now has to keep the libraries loaded, because the drawing's and the browser's code run until the process ends. With the explicit comments gone, I need to confirm the loader does not unload on destruction.

chartModulePath() and newsModulePath() leave their headers. Anything else that calls them, probably tests or the loading checks, needs a look and should move to the module names the loader takes. The QLibrary include goes from both files, and the QCoreApplication include from the chart's.

The second strand is a rename. ControlWidget holds a platform::EventLoop& events_ where it held platform::Services& services_, and every widget constructor takes EventLoop&. So ChartWidget, StringGridWidget, the button, label, panel and image widgets, the drive/directory/file list widgets and WebBrowserWidget all change signatures. Their dispatch calls become events_.dispatch, and the header includes platform/event_loop.h. The code that builds widgets from controls must now pass the event loop. I still need to check that it exists there and that nothing in a widget used Services beyond dispatch. StringGridWidget's behaviour should not move. It still offsets by the heading row, returns early when row + 1 already equals grid_.Row, maps a negative row to -1, and sets Row before OnDblClick.

Tests should pin down several things. With the chart module missing, the fallbackNote label says "could not be loaded: " followed by the loader's reason. With a module whose factory returns null, it says "could not make it". With the library present but the symbol absent, it now says "could not be loaded" rather than "could not make it". The news widget should fall back with the loader's reason when its module is absent. For the grid, selecting and double-clicking a row should still reach the control through the event loop, with row 0 kept as the heading.